The code-line check and the reading of inputs spend needless time in ordered containers on large runs. I want them faster, but the shared code lines in the review must still come out in the order of their bytes, so reports stay stable from run to run.

Today codeLineCheck groups sittings by code line in a std::map keyed by copied strings. Walking that map yields the shared code lines already sorted, so m.codeLines gets its byte order for free. If I switch to an unordered_map keyed by std::string_view into each sitting's codeLine, I save the copies and the tree work. Those strings live in m.sittings for the whole check, so the views stay valid. The cost is that hash order is arbitrary. So I collect only the shared groups, pairs of code and list pointer, and sort them myself. Codes are unique keys, so the pointer never breaks a tie. Then I sort each list by student and start as before, and move it into the result.

In the test I add two more headers for the file that already shares a line. Their code lines are probably the single bytes 0xC3 and 0xC2, given in reverse. The test should expect three entries sorted by codeLine. String comparison orders high bytes as unsigned, so this also catches any ordering that depends on char signedness. It needs <algorithm> for std::is_sorted.